Every paint of the map opens and decodes each visible tile file from the cache again, even when nothing on disk has changed. Panning a large window therefore means many file reads and bitmap decodes per frame. I want tiles that were just drawn to be drawn again from memory while their files stay the same, with memory kept bounded. The cache's last-use stamp rules must still apply. A tile the downloader replaces, or one that was restamped or deleted, must be looked at afresh. Any change on disk has to show up on the next paint.

Today DrawTiles goes through InspectTileFile for each visible tile. InspectTileFile opens the cache file with O_NOATIME, fstats it, and decides whether it is stale. If the last-use stamp is a day old or more (compared as an unsigned difference, so a stamp in the future counts as old), it restamps the access time with futimens. Then it reads the whole file into the shared tileFile_ buffer, and the bitmap is copied into the pixel buffer. Nothing survives between paints, so every repaint reads and decodes every tile again.

To keep decoded pixels safely, I need to know whether the file behind a path is still the one I decoded. Comparing only the modification time is not enough. The downloader renames a new file into place, so the inode changes, and setStamps can rewrite the times. I will record device, inode, size, and the modification and change times in nanoseconds in a TileFileIdentity with a defaulted equality. The change time moves on every write and every time change, so a restamped file also fails the comparison. InspectTileFile gains an optional identity out-parameter. When it restamps the access time, it has to fstat again, because futimens moves ctime, and otherwise the kept identity would never match the next look.

A paint with a kept tile still stats the file. If the identity matches, I apply only the use-stamp rule, pulled out as useStampOld. When the rule fires and I restamp, I probably refresh the kept identity so the next paint still matches. Then I blit the kept pixels with a clipped memcpy and skip the read. A mismatch or a missing file falls back to the full inspection. That keeps the stale, queue and remove behaviour in one place. I chose this over keeping pixels until the downloader signals a change, because an external restamp or delete would slip past that.

The memory is bounded. KeptTile entries are keyed by zoom, x and y, each carrying its paint number. The bound is kMinKeptTiles, or twice what the last paint drew when that is larger, so a big window pans from memory. When the bound is reached, keep() reuses the least recently drawn entry rather than growing. Counters for tiles drawn from memory and for file reads, plus KeptTiles(), let tests check all this without timing.

The tests should cover these cases:
- A second paint at a cutting offset is served from memory, and the file's stamps stay untouched.
- A renamed-in replacement is read again.
- A day later, two paints restamp the last use exactly once with no further reads, and the fetch time stays the same.
- A restamped file is read again.
- A removed file draws black and queues the tile.
- Drawing three times the minimum keeps exactly the minimum, and the most recent tiles stay resident.
- A wide paint raises the bound so that repainting it reads nothing.